The text scrambler's public functions, ScrambleText and UnscrambleText, start with a capital letter. Other code in the project is moving to lower-camel-case function names. The update check entry point and the seven-segment label's methods are being renamed the same way. These two stand out as the old style. They should be renamed to match, with their callers, the header comment and the scrambler's own tests updated. Behaviour must not change at all. Addresses already stored in scrambled form must still read back exactly as before, so the tests that pin the scrambled output must keep passing unchanged.

The scrambler header declares ScrambleText, which turns text into two upper-case hexadecimal digits per UTF-8 byte. It also declares UnscrambleText, which reverses that and gives an empty string when a pair is not hexadecimal. The update check calls both when it reads and writes the "CurrentURL" value. The update check tests and the scrambler tests call them directly. The project is moving to lower-camel-case names: RunUpdateCheck becomes runUpdateCheck, and the seven-segment label's SetText and SetColor become setText and setColor. These two capitalised free functions are left over from the old style.

This is a pure rename. I don't add forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new callers to use the old ones. Each reference becomes scrambleText or unscrambleText: the two definitions, the two declarations, and the names inside the header comment so the documentation matches. The update check's two call sites and every call in the update check tests change too. The function bodies, the seed and the hex table stay exactly as they are.

In this test file, every call changes: the parameterised round-trip test, the constants test, the hiding test and the malformed-input test. None of the expected strings or inputs change. The round trip still checks that the length is twice the UTF-8 byte count, that the output is upper-case hex only, and that both the scrambled text and its lower-cased form unscramble back. The constants test keeps its fixed scrambled strings for the download address and for "\u00dc". The malformed inputs still give an empty string, and a trailing odd character is still ignored.

Those unchanged expectations are the real check here. If everything compiles and the fixed-output test still passes, values already written under "CurrentURL" still decode the same way. Before finishing, I should still search the project for any remaining ScrambleText or UnscrambleText references, such as other callers or docs, and update them as well.